The PDF conversion request and the update and notice queries take in whatever the server sends back, however long it is. A misbehaving server could make the program hold a very large answer. Answers past a sensible size should be refused. For the PDF, the user should be told the result was too big, and nothing should be saved. The update and notice queries should simply get no answer.

Today ConvertToPdf posts the report and waits in an event loop until the reply finishes, is stopped, or times out. It then judges the outcome from the HTTP status and the body, and nothing bounds how much the reply may buffer. PostFormToServer does the same for the short text queries. I want one helper that watches downloadProgress and aborts the reply once either the received count or the announced total passes a limit, recording that through a flag the caller owns. I prefer this to checking the size after the transfer ends, because by then the memory is already held. The abort shows up as a network error, so ConvertToPdf has to test the flag before the status check. Otherwise an oversized answer would be reported as a communication failure instead of a new TooLarge result with its own message.

The PDF limit is a setting, pdfMaxBytes. That lets the tests here set it to 10, and a server mode that sends an 18-byte answer must then yield TooLarge and leave the older PDF alone. The text queries use a fixed constant. Their test should pin the boundary: an answer exactly at the cap still comes through, and one byte over gives an empty text.